The refused-click test for the play button assumes the foreground executor has zero live tasks after a refused click. That fails whenever unrelated background work is still running, such as poll tasks. The test should check only that the refused click starts no new job.

For each case, RefusedClicksChangeNothing records the log line count, the button label and the status. It clicks "play", runs the loop for 150 ms, and checks that none of those changed. It then checks `live_tasks()` against an absolute 0. That check assumes the executor is empty before the click. It may not be: other foreground work can still be alive, probably release checks or polling. Some of that depends on the account state that each case sets up. The idle-window test elsewhere is also dropping its absolute zero-task check and switching to no saved player. So "zero tasks" is not a fixed invariant for a signed-in window.

The fix is to capture `live_tasks()` next to the other "before" values and compare after the click against that baseline. This states what the message "no job was started" actually means. One weakness: if a job started and a background task ended within the 150 ms, the counts could still match. The log, label and status checks cover most of that gap.